Parsing a quantity from text through FormatterState::Parse costs more than it should. Every parse builds its symbol lists one heap node at a time. The evaluation also keeps asking what kind of symbol sits next to another, and each time it pays for a runtime type check. Parsing runs often, so it should be cheaper. The results and error codes must stay exactly as they are, and a bare number should still take the group's default unit.

Today Parse builds a SymbolList called `leading` from the numbers that open the text. It then copies those into `working` for the pattern walk and hands `working` to EvaluateList. SymbolList is a plain std::list, so every node of both lists is a separate global allocation and free. The neighbour tests in evaluation go through As/Is, which use dynamic_cast. The bare-number fallback here also calls dynamic_cast on `working.front().symbol` directly.

I plan to make SymbolList a std::pmr::list and give each Parse a local arena. Both lists then take their nodes from one buffer that is freed all at once when the function returns. Because the type changes, every place that builds a SymbolList without a resource probably falls back to the default resource. Other such places still need a look. The arena has to be declared before `leading` and `working` so that it outlives them. I also have to check that no list or SymbolRef escapes Parse.

For the type tests I am adding a `kinds` bitmask to IParseSymbol, with a `kKind` on each class that evaluation asks about. As then does a masked test and a static_cast, and this file's bare-number check uses evaluation::Is<NumberSymbol>. A kind set by a base class has to be carried into each subclass's bits, or Is would give false negatives. The tests should pin down the existing results and error codes: ecNotAQuantity for empty text, a lone number taking the group's default unit, and mixed numbers and units evaluating as they do now.